On a machine with no print system, the printer falls back to writing a PDF file, but that file ends up in whatever directory the program was started from. It should instead go to the PDF folder the user chose last time, or else to the user's documents folder. That way the output lands somewhere predictable and easy to find.

When `QtPrinters::printer()` first creates the `QPrinter`, it calls `restoreChoice()` and stops there. With no print system the printer's output format is PDF, and if nothing sets an output file name, the file resolves against the working directory. I want to handle this only when the format is PDF and the file name is still empty, so a name that `restoreChoice` already set is left alone. In that case I read the stored `PrinterChoice` from the registry. If its `pdfFolder` is non-empty and still an existing directory, I use it. Otherwise I fall back to `documentsFolder()`, which probably covers an empty `DocumentsLocation` by using the home path. The file goes into that folder with a fixed name.

While I'm editing this file, I'll switch the dialog strings from `QObject::tr` to `QCoreApplication::translate` with a "QtPrinters" context. That means including `QCoreApplication`. The test should skip on machines that have a real printer. Otherwise it should check that the output file's directory is the documents folder, or the home path when documents is empty.